When a track's preview entry exists but does not decode to a picture (its image header is rejected, or its data end inside the header), `skarnres preview` writes a tiny or empty PNG instead of the 285 × 139 "No Preview Available" placeholder. Any case that yields no picture should produce the placeholder, as a missing entry already does, so the output always looks like what the game's window would show.

Today `DecodeTrackPreview` returns false only when the entry is missing or the picture exceeds `PreviewPixelLimit`. Otherwise it decodes straight into the caller's bitmap and returns true. A rejected Targa header leaves that bitmap 1 × 1 and a header cut short leaves it empty, yet `CmdPreview` treats both as success. It then writes that bitmap, with the painted background overwritten. I will have the decoder work on a fresh `TBitmap` and check `reader.Invalid()` and `decoded.Empty()`. It moves the result into the caller's bitmap only for a real picture. A plain bool cannot tell a missing entry from an undecodable one, and a window caller may want to know the difference, so I am returning a `TPreviewOutcome` (Picture, NoEntry, NoPicture). In `CmdPreview`, anything other than Picture paints the placeholder over the untouched background.

The same pass renames `PreviewFont` to `WindowFont`, because the window and its controls use that font too. It also moves the command from `TUsageError` to `EUsageError`, with `ECommandFailed` elsewhere for failures that are not usage mistakes. `main` drops its separate `TUsageError` catch, so the new types probably derive from `std::exception` and carry the message in `what()`. That still needs checking. Tests should cover five cases: a bad header, a truncated header, a missing entry and an oversized image each give a 285 × 139 placeholder PNG, and a valid entry still gives its picture.